On the System Administrator form, the long database paths are handled well in only one field. That field shows the file name after a leading ellipsis, with the whole path as its tooltip. The other path fields on the first and third tabs do not reliably do the same, so users cannot tell which database each one points to. All nine database path fields should behave alike, and what is painted must be exactly the shortened text.

In the one editable import field, a path the program fills in should leave the file name visible while it is edited.

The form's designed sizes should grow with a larger font.

The existing test checks the shortened display only for `txtQarnDB`. It checks that `shownText()` starts with an ellipsis and ends with the file name, and that its advance fits the box width. It never checks what the box actually paints. A box could compute a correct `shownText()` and still paint the raw path, or paint it scrolled. The other eight path controls are not checked for it at all: the main user database, the trust and company databases, and the three import targets and two import sources on the third tab. I need every one of them to be a path box with the same behaviour. Because I am not sure each is built that way today, the test looks each one up as a `QLineEdit` by its control name and then `dynamic_cast`s it. A plain line edit therefore fails clearly instead of silently not being found.

To pin down the drawing, I compare images. I build a plain `QLineEdit` with the same parent, geometry, font and read-only state, give it the shortened text with the cursor at 0, and grab both widgets. The two images must be equal and non-null. This holds the painted pixels to the elided string rather than trusting an accessor. The boxes live on tabs of `SSIndexTab1`, so I switch to page 0 or 2 before each case. A hidden page would not give the real width or a meaningful grab.

For every case I keep the earlier expectations. The full path stays in `text()`, in the control's own text and in the tooltip. A short path like "/srv/Qarn2027Lan.mdb" shows whole. Clearing the box clears the tip. Running these per box catches a tooltip or elision that is wired up for one field only.

The editable import box needs a behavioural fix. Today the test calls `end(false)` by hand before typing, which hides the real issue. When the program sets a long path, the cursor sits wherever `QLineEdit` leaves it, and the visible part may be the leading folders rather than the file name. I want the box itself to put the cursor at the end when the program sets its text. I can then drop the manual `end(false)` and still expect a typed "x" to reach both `form.txtQarnDBImport` and the tooltip. The cursor placement must not fire as a user edit back into the control. The image comparison for this box still holds: it is unfocused there, and the shortened text fits, so scroll position should not change the pixels.

The other need is sizing. If the form's designed width is a fixed pixel value, a larger font makes every path box relatively narrower and elides more. I want `app::px` to follow the current font. The test records `app::px(SysAdminForm::kWidth)` at the default font, then applies the existing `ScaledFont` helper at 4/3. It expects the new value to be at least 5/4 of the old one, which leaves room for rounding below a full 4/3. Other callers of `px` probably need a look, since they will change with the font too. The parameterised `WindowLayoutTest` at both font scales should keep passing.

Finally, the test needs `<QImage>` for the grabs. The helper that builds the comparison widget sits next to the fixture, so each case can reuse it.